On high-DPI displays the Quran page is never drawn larger than one pixel per page unit, so at 192 DPI even a tall window leaves the page small and hard to read. The page should fill the view's height, up to the display's own scale factor.

Fitting the page to the view probably caps the result at one pixel per unit. That cap is right at 96 DPI, but at 150% or 200% it keeps the page at its 96-DPI size while the rest of the window scales up. What I want is the smaller of two values: the view height divided by the page height, or the display's largest scale. I am making this a pure static, TPage::ScaleToFit(pageHeight, viewHeight, largest), so it can be tested without a window. The main window passes its own scale through SetDisplayScale when it is created. It also now sizes itself from the primary monitor's work area instead of SM_CYSCREEN. That change affects the height the form starts from, so callers need a look.

The test should pin down both limits using the page height 943.12646. A 600-pixel view fits its height at any scale. A 1500-pixel view stops at 1.0 when the largest scale is 1.0, but fills its height when the largest scale is 2.0. A 2400-pixel view stops at 2.0. A fractional scale of 1.5 with a small view still fits the view's height. Comparing floats needs EXPECT_FLOAT_EQ.